Finding where the page ground changes is slower than it needs to be, and it runs as part of the second look at regions the layout missed. For every row, each starting position re-reads a whole run of pixels through the row accessor, so every pixel is fetched about once per run width. On large pages this adds up. The flat-run levels should come out exactly as they do today, with each pixel read only once per row, and the flatness check should be easier to read.

Today `flatLevels` takes the `GreyRows` and a row index. For each x where a run of `kSideWidth` pixels fits, it calls `rows.at` for every offset and tracks low, high and sum by hand. It writes the average when `high - low <= kFlatTolerance` and -1 otherwise. So each pixel goes through `at` up to `kSideWidth` times per row. That accessor probably does bounds or pointer work on every call, which makes the per-pixel cost the real expense. The flatness test itself is trivial.

I will have `trackGroundChanges` copy each row into one reusable `std::vector<int>`, sized once to the width before the y loop. `flatLevels` then works on that plain vector, using `std::minmax_element` for the spread and `std::accumulate` for the sum over the same window, which needs `<numeric>`. I could instead keep the signature and cache inside, or keep a sliding min/max. The copy is the simplest change, and it lets the standard algorithms state the rule directly. x becomes a `std::size_t` compared against `row.size()`. A row narrower than `kSideWidth` then gives no iterations, as before. Positions near the right edge are never written and keep the -1 that `levels` starts with, unchanged. `minmax_element` picks a particular min and max element when values tie, but only their values matter here. Integer division by `kSideWidth` is unchanged, so results should be identical. Other callers of `flatLevels`, if any, still need a look.

A test should compare levels on crafted rows against the old rule. It should cover a run whose spread equals `kFlatTolerance` exactly (flat), one just over it (-1), a row shorter than `kSideWidth`, and an average that truncates.